Several lines in the calculator window constructors (retirement, mortgage, capital, compound, pay-more, savings) run past the project's line-length limit, mostly the long name lists passed to buildFrame. Rewrap them to fit the limit so formatting checks stay clean and the sources read consistently, with no change in behaviour.

In RetirementWindow's constructor, the buildFrame call ends with two name lists: the widgets raised in stacking order ("resultGrid" through "exitButton") and the tab order ("InInvest", "InRate", "InRateDrawn", "InTerm", "Option1", "Option2", then the buttons). Both lines run past the column limit the rest of the file follows. The sibling windows have the same overlong lines, and CompoundWindow's print call is also too wide, so I'll rewrap them all in one go rather than leave the style mixed.

This is purely a formatting change. Every string stays in the same list, in the same order, so stacking and focus order don't change. Breaking inside each list, with continuation lines aligned one column past the opening brace, keeps the existing indentation style. I'd rather wrap by hand to the limit than restructure the calls, for example by pulling the lists into named constants, because that would widen the change for no functional gain. No test needs to change: the windows build exactly as before, and existing tab-order behaviour should still pass.